After the line is hung up, PeerLine::Read returns 0 straight away instead of waiting. Callers that loop on Read until data or a timeout then spin at full CPU while a script sits silent after CloseLine(). Read on a closed line should honour waitMs the way a quiet open line does.

Right now Read checks for line_ < 0 before anything else and returns 0 at once, so waitMs is ignored. A caller that polls in a loop, for example one waiting for a scripted peer that has gone quiet after CloseLine(), gets back-to-back zero returns and burns CPU. An open line with no traffic blocks in poll() for waitMs; a hung-up line should cost the same. I could add a sleep in the early-return branch, but poll() already does what I need: it ignores an entry with a negative fd and just waits out the timeout. So I drop the early return and always call poll().

The risk is read() on a negative descriptor. Poll should never report readiness for an ignored entry, so it returns 0 and we exit, but I still guard read() with line_ >= 0 and treat a closed line as zero bytes. Positive results are returned as before, and errors become 0 as before. A test should close the line, call Read with a non-zero waitMs, and check that it returns 0 only after roughly that long, not immediately.